The test helpers still take statement types as raw `std::uint8_t`, and connection kinds and statuses as plain integers. This applies to the session fixture's State, Connection, Connect, ExceptionConnection and Except, to the stage builder, and to the window-view test. The production model appears to have moved to dedicated types for these values, so the helpers no longer match it. Any byte can be passed as a statement type, and data-driven Qt tests need int round-trips and casts. The helpers should take and return the model's own types, so tests read naturally and invalid values are caught at compile time.

The session fixture helpers take `std::uint8_t` for every statement type argument: State, Connection, Connect, ExceptionConnection and Except. They pass these values straight into `Line().NewStatement` or assign them to `StatementType` on the reason and conclusion of a `TReasonConclusion`. The stage builder helper does the same. It also takes `std::int32_t` for the connection kind, and its StatusOf returns `std::uint8_t`. Those fields and `NewStatement` now probably use `TStatementType`, `TConnectionKind` and `TStatus`. The byte parameters then either stop converting, if the types are scoped, or quietly accept out-of-range values. Either way the helpers misrepresent the model.

I will give the helper parameters the model's types and leave the bodies alone, since they only forward. I could keep `std::uint8_t` and cast at each call site. That puts casts back into every test and throws away the type checking that a distinct type provides, so I will not. The Qt data-driven tests are the other place this shows up. They currently declare columns as `int`, stream `int(kIssue)`, and cast back with `static_cast<std::uint8_t>` after QFETCH. I will make the columns `TStatementType` and fetch them directly. That needs `Q_DECLARE_METATYPE(korvane::TStatementType)` in each test file that uses such a column, alongside the existing declaration for `TPenStyle` in the diagram-layout tests.

Beyond this fixture, the stage builder, the window-view test and the diagram-layout tests all need the same retyping. Other test helpers that still take raw bytes may also exist, and I still need to look for them. The default `kSupporting` argument must keep compiling with the new kind type. The tests should keep their current behaviour: the issue and assumption rows still produce the same colours, boldness, icons and exception outcomes. A bad raw value should no longer compile where a statement type is expected.